Setting a norm from a study value stores the raw value and its bounds at full precision, while the screen shows them rounded by the display format. So the stored norm differs from what the user sees, and a narrow band can look as if min, norm and max are equal. The stored values should match what is shown, with min still below the norm and max still above it.

Today normFromStudyValue returns the value and value ∓ the slot's half width exactly as computed, with no regard to the display format. I will pass the format in and round all three to the decimals it shows. For that I need two helpers next to formatWithPattern. The first counts the decimals a pattern shows: the 0 and # placeholders after the first dot that follows the first placeholder, up to the last placeholder. It returns nothing for an empty pattern or one with no placeholders, so those cases keep the value unchanged. The second rounds half away from zero with std::round, scaling in long double to keep the error small, and leaves non-finite values alone.

Rounding can collapse a bound onto the norm when the half width is under one shown step. In that case I move the bound one shown step away. If that step is lost in the value's magnitude, I fall back to std::nextafter. Callers of normFromStudyValue probably need the slot's format passed through, which still needs a look. Tests should pin down several things: decimal counts for "0.0", "#,##0.00" and "0" (0 decimals), and nothing for "" and for text without placeholders. They should check half-away-from-zero rounding on exact binary halves such as 2.25 under "0.0", including negatives. They should also cover a narrow slot where min and max end up one shown step from the norm.